The AI image tagger window and the Getty dictionary editor reach directly into the main window's global object. They use it for things like the help, the create card, the batch summary editor and the program-ending signal. This ties the tagger code to the main window's internals, which makes the windows hard to build or test alone. The tagger windows should depend only on a narrow link to the main window, given to them when they are created.

Right now TfrmTaggerPro includes the main window header and, in its constructor, connects to Form1's closed signal when Form1 exists, which sets m_programEnding. The batch-summary code switches Form1->CardPanel1 to CreateCard and writes into Form1->cxRichEdit2. TfrmDictEditor calls Form1->ShowHTMLHelp. Each of these hard-codes the global main window and its widget layout. I will pass a common::MainWindowLink reference into both constructors and store it as m_mainWindow. That drops the default owner argument, so every creation site has to supply the link. The main window wiring already passes *Form1, which probably means TForm1 implements the link interface.

The cross-window signals move out to the place that creates the windows. TfrmTaggerPro gets public showAICounter and mainWindowClosed slots and an AIRequestCounted signal, and the creation code connects them. The tagger no longer knows that Form1 exists, and the closed-signal hookup stops depending on a null check inside the constructor. A test should build the tagger with a fake link. It should check that adding a row block calls showCreateCard and writes through batchSummaryWriter, that showAICounter updates lblAICount, and that after mainWindowClosed the close handler no longer runs. The places that emit AIRequestCounted still need a look.